The modem simulator cannot model a modem that is still starting up and ignores its first commands. It also cannot model one that signals silence during a recording the way AT+VSD configures it. Tests therefore cannot check that line set-up waits out a slow modem. They also cannot check that the modem's own silence events follow the configured setting, which defaults to 5 s as modems ship.

Today commandLine records each line and answers it straight away, so a slow-starting modem cannot be simulated. The model will gain a startUpMs. I note the time of the first command, and while that much time has not passed since then, commandLine keeps the line in m_commands but returns without replying. The set-up code now retries AT for a while, so a test can pin down that it survives a modem that stays silent at first. With startUpMs at its default of 0, nothing changes.

basicCommand passes +VSD through untouched. I will parse the second field after the comma as tenths of a second, store it in m_silenceMs, and still reply OK. Queries keep their current handling. receiveTick then counts quiet samples and sends DLE s when the count reaches the configured length. A value of 0 turns detection off. Taking the line resets m_quietSamples so that one call's quiet does not carry into the next. A test should show that AT+VSD=128,0 produces no event, and that the default of 5 s does produce one.